Several members and methods of the plugin window, its header and its control panel have short, generic names: build(), layout(), crtImage, captions, hasResult, ghost, peak, decayingMax. Read out of context, for instance in the test accessors or in the window's destructor, they don't say whose build or which image they mean, and a search for one turns up unrelated hits. We want these names to say what they are and who owns them. Behaviour must stay exactly the same, and the test accessors must keep their current names and results.

The window code calls header.build() and, a few lines later, controlPanel.build() in buildParts(). It releases overlays.crtImage in three places: the destructor, applyPalette() and rebuildDisplay(). paintOverChildren() also hands that image to paintWindowOverChildren. With two bare build() calls in the same function, neither line shows which part is being built. A field called crtImage could be any CRT-related picture, although the test accessor already calls it crtOverlayImage. The control panel's Analysis struct and its captions array have the same problem: the accessors use names like analysisHasResult and controlLabels that the fields don't match.

I'm renaming, not restructuring. The header gets buildHeader(). The panel gets buildControlPanel() and layoutControls(). The overlay image becomes crtOverlayImage. The captions array becomes controlLabels, with a short comment saying it holds the captions under the bottom row. The Analysis fields take an analysis prefix, including analysisPeakHoldUntil. Where a WindowParts accessor already exists, the name chosen matches it, so the test-facing vocabulary and the real members line up. Adding wrappers or aliases would leave both names in place, which is the confusion I'm trying to remove.

Every use has to follow each rename. In this file that means the three release calls and the paint call. It also covers the header and panel declarations and definitions, the layout call near the end of buildControlPanel, the caption loops, the ANALYZE button text and the WindowParts accessors. The header's loadBrowserPreset call to updateBars probably needs to follow a matching BandField rename, updateBandSliders, and that needs a check. Because nothing changes at runtime, the existing tests should pass unchanged. They should still show the overlay image being released and rebuilt after a palette change, the caption labels counted and placed, and the analysis flags read through the accessors.